Right now every settings assignment rewrites the whole JSON file straight away. Dragging the volume slider sends many assignments a second, and each one becomes a full read-merge-write of the file. That means a lot of disk churn and a lot of renames onto the settings file for what the user sees as one change. I want a burst of assignments to turn into one write once it settles. A burst that never settles should still reach disk now and then. Values must show up in the store immediately, and an explicit sync must still write at once.

Today `DefaultsStore::File::changed()` sets `m_dirty` and calls `save()` straight away. So every `setDouble`, `setBool` or `remove` goes through `writablePath()`, may merge outside edits, serialises the whole object and writes it. The header says as much ("Every assignment is written through at once"), and `sync()` is described as only a retry after a failed save. A slider drag therefore costs one full file write per step. That is the problem: the cost is paid on disk for intermediate values nobody keeps.

My plan is to debounce, with a cap. `changed()` still marks the file dirty. It then cancels and re-arms a `quiet` timer, and arms a `longest` deadline only when none is active. Either timer firing calls `save()`, and `save()` cancels both timers first, so whichever path writes, nothing stays armed. I'm making `quiet` 300 ms and `longest` 2000 ms, both static constexpr `Scheduler::Ms` so tests can name them. I'm not using a plain throttle or a single QTimer on the store. The project already has a `Scheduler` abstraction with `after()` returning `TimerHandle`, and using it lets a `VirtualScheduler` drive the timing in tests. So the constructor takes `Scheduler&`, defaulting to `Scheduler::main()`. The header then has to include "Scheduler.h" rather than forward-declare it, because the default argument needs the full type. Callbacks are parented to `m_teller` so they die with the File.

Since the in-memory map is updated first, readers of the store still see each value at once; only the file lags. `sync()` now matters. It writes pending changes immediately, and the application has to call it at quit and before a sign-out clears stored state. I'm noting that in the header comment, along with the honest trade-off that a crash loses the last moments' assignments. Whether the destructor saves, and whether the quit and sign-out paths actually call `sync()`, both still need a look. A `saveCount()` backed by an `m_saves` counter, incremented only on a successful write, lets tests count file writes apart from `writeCount()`, which counts assignments.

Edge cases. Repeated assignments must not keep pushing the deadline back, so it is armed only when inactive. After `sync()`, no stale timer should fire a second write, and the cancel at the top of `save()` covers that. A failed save leaves `m_dirty` set, and the next assignment re-arms the timers. The refused and not-dirty early return comes after the cancels, so it still clears the timers.

The existing tests read the file right after assigning. Each of them needs a `store.sync()` before it inspects disk or opens a second reader. One test also needs to check that the store itself doesn't contain "wander" before syncing. The corrupt-file test needs a sync so the aside file and the rewrite actually happen.

The new test should pin down the whole contract with a `VirtualScheduler`. Twenty-nine steps 30 ms apart each read back immediately, with no save and the file untouched. Advancing by `quiet` then gives exactly one save holding the final value. A steady stream every 100 ms for the length of `longest` produces a save from the deadline alone. `sync()` writes at once, and advancing `longest` afterwards adds no extra save. Separately, the benchmark helper's seeding of the file becomes a small `seed()` function that checks the write size.